Printing a batch of cards costs more CPU time than it should, and memory-heavy work seems to be redone between pages. Every print should run leaner, whether it comes from the window (to a printer or to a file) or from velmo-print, with the printed output left exactly as it is now.

CardPrinter::beginInMillimetres is where every print begins. It calls painter.begin on the device, returns false if that fails, and scales the painter from device DPI to millimetres. The window's print to a printer or to a file and velmo-print all go through it. My guess is that the heap gives memory back and takes it again between pages. Large buffers, such as decoded picture masters and per-page painting data, then churn each time. So I want the heap told once, at the start of every print, to hold on to that memory between pages.

I put the call here and not in each caller so that no print path can miss it. I place it before painter.begin, so the setting is in force even for work done inside begin. Because every print calls it, it has to stay harmless when a process prints more than once. I still need to check that the new helper is idempotent.

This should change nothing on the page, so existing output tests should keep passing. The benchmark that now records CPU seconds, with runs alternating against another velmo-print build, is the way to show the gain and the peak-memory cost.